Builds with AddressSanitizer report leaks at process exit when a detached thread has already finished. The thread's body, and whatever it owns such as the progress line's state, is intentionally released with the process. Sanitized runs should stay clean of these expected leaks.

Right now Thread::Detach hands the thread off through DetachOnSystem and then calls body_.release(), deliberately dropping ownership because the thread may still be running the body. If the detached thread finishes just before the process exits, nothing points at that heap object anymore. The leak checker that runs at exit then reports the body and everything it holds, for example the progress line's state. That is noise, because leaving the body to the process is the intended design.

I would rather not keep a global registry of detached bodies just to keep them reachable, since that adds bookkeeping and locking for a debug-only concern. Instead, when a leak checker is compiled in, I call __lsan_ignore_object on body_.get() before the release. I detect the checker through __SANITIZE_ADDRESS__ (GCC) or __has_feature for address or leak sanitizer (Clang), and only then include the LSan interface header. Non-sanitized builds stay exactly as they are. The early return when system_ is null still skips all of this. A useful test is an ASan run that detaches a thread which exits before main does, and it should report no leak.